The OpenAI-style chat client sits inside the drafting package, yet the agent chat also uses it, so it reaches into drafting internals and inherits drafting's defaults. Make the chat exchange a standalone, neutral component that both callers share. Drafting's behaviour and error texts should stay the same.

Today the chat exchange lives in draft/openai.h under tolvex::draft, with lowercase drafting-flavoured names (chatMessage, openAIChatRequest). The draft-specific cut marker kDraftCutSuffix is baked into that header, and ChatEndpoint::CutSuffix defaults to it. The agent chat already aliases draft::chatMessage. It marks cut bodies with "...", so the drafting default is wrong for it, and a second caller of a "draft" header shows the code belongs elsewhere. I am moving it to llm/openai.h in tolvex::llm with plain names (ChatMessage, ChatRequest). CutSuffix gets no default, so each endpoint states its own marker.

Keeping drafting unchanged means this draft header now owns kDraftCutSuffix (U+2026). It also gets a chatMessage alias to llm::ChatMessage, so existing draft code and tests keep compiling without a rename sweep. The draft client code still needs a look: it must now pass kDraftCutSuffix explicitly, or the … marker silently disappears. The agentchat header switches to llm::ChatMessage. Tests should pin that the drafting error body is cut to at most kErrorBodyLimit bytes with "…", and that the agent chat uses "...".